The continuation lines of the snprintf call in GuidToString wrap at a different point than the project's formatter would produce, so automatic formatting keeps rewrapping them. The call should be laid out the way the formatter expects, so that reformatting leaves it unchanged and diffs stay clean.

GuidToString formats a GUID into a 40-byte char buffer with snprintf. The format string has ten conversions after Data1: Data2 and Data3 as four-digit hex, then the eight Data4 bytes as two-digit hex. The result is copied as 38 characters into a u16string. The only problem is where the argument list wraps. The second continuation line starts at g.Data4[5], and that does not match how the formatter packs the arguments.

I am only moving the line break so the second continuation line starts at g.Data4[4]. The arguments, their order, the format string, the buffer size and the fixed length of 38 all stay the same. There is no behaviour change and nothing else needs to change with it. The existing output, braces and uppercase hex with dashes in the usual places, is already covered by whatever tests exist. No new test is needed, although running the formatter afterwards should show no further changes to this function.